The AVX-512 row blend is slower than it should be on ordinary wide rows. Every 64-pixel block is handled as if its pixel count were unknown, so full blocks pay for masked loads, per-chunk count checks and a variable-length copy that only the last short block of a row needs. Full blocks should run without that overhead. The short tail must still never read or write outside either row, and the blended output must stay bit-for-bit identical for every width, including in-place blending.

Right now `BlendRowAvx512` walks the row in steps of 64 and calls a single `BlendBlock` with `std::min(64, width - column)`. Inside, the count drives everything. Each of the four sprite chunks is loaded with `_mm512_maskz_loadu_epi32` under a mask built from `ChunkCount`. The all-transparent early exit copies `3 * count` bytes. The chunk loop tests `ChunkCount(count, chunk) > 0` before calling `BlendChunk` with that count. All of this is needed only for the final partial block, but because the count is a runtime value the compiler cannot fold any of it for the common case where the block holds a full 64 pixels.

My fix is to make `BlendBlock` a template on whether the block is whole. The row loop then runs the whole-block instance while `column + 64 <= width`, and it calls the partial instance once if any columns remain. In the whole instance the loads become plain `_mm512_loadu_si512`, the copy length is the constant 192, and each chunk count is the constant 16. That lets `BlendChunk` and `StoreWork` see a compile-time 16 and take their exact 48-byte path. I considered simply passing a literal 64 and relying on inlining, but with the function called from a loop and its tail I can't count on that being specialised. An explicit template parameter is the reliable form.

I also want to drop the `WithLow` split in `BlendChannel16` and `BlendPixels16`. Today each chunk tests whether every `c.low` lane is zero and, if so, skips one `madd` per channel. That choice is purely a speed shortcut: with all-zero low coefficients, the low product shifted right is zero, so adding it changes nothing. Removing it keeps the output identical. It costs a test and a data-dependent branch per chunk, and it duplicates the three-channel body inside every inlined `BlendChunk`. Once `BlendBlock` has two instances there would be four copies of that body. I would rather always compute the three products straight-line, with the middle product still fused through `_mm512_dpwssd_epi32`. Whether this is faster on balance is probably workload-dependent and worth measuring on mostly opaque sprites.

For edge cases, a width that is an exact multiple of 64 must produce no tail call. A width below 64 must go only through the partial instance. A width of zero must do nothing, which the loop bounds and the `column < width` check give. The unmasked loads in the whole instance read exactly 256 sprite bytes, all inside the row because the loop condition guarantees 64 pixels remain. The `out != under` guard before the copy stays as it is, so in-place rows are still left untouched when fully transparent. The file's header comment should say that masked accesses now cover only the short last block and that whole blocks are a separate instance.

Nothing outside this file should need to change, since `BlendRowAvx512` keeps its signature. Any benchmarks or dispatch tests that call it probably still deserve a look to confirm they exercise both wide rows and ragged ones.

Tests should compare against the scalar or reference blend for widths such as 1, 15, 16, 17, 63, 64, 65, 127, 128 and 129. They should mix fully transparent, fully opaque, uniform and varied alphas per chunk, so both the broadcast and lookup paths run in both instances. They should include alphas at and above one half, where the low coefficients are zero, to pin that the unconditional low product changes nothing. They should check in-place operation, and they should put guard bytes after each row to prove the tail block writes nothing past the width.